The run loop sleeps in whole milliseconds and always rounds up, so a timer such as the 0.033 s frame timer wakes late on nearly every tick and the frame rate drifts. The loop should wait exactly until the next timer is due, so timers keep accurate time.

Right now runOnce clamps wait at 0 and caps it at 3600 s. It turns it into milliseconds with std::ceil and passes that to poll; a test clock forces the timeout to 0. Because of the ceil, any wait with a fraction of a millisecond becomes the next whole millisecond. A 0.033 s period therefore sleeps slightly past its due time each cycle, and the wakeups jitter. poll cannot express anything finer, so rounding down instead would only trade late wakeups for early ones and extra spins.

I'll use ppoll with a timespec built from the double wait. The whole seconds go into tv_sec and the fraction, scaled by 1e9, into tv_nsec. The fraction is below one second, so tv_nsec stays under 1e9. The 3600 s cap and the test-clock zero are kept, and the sigmask is nullptr so signal handling is unchanged. ppoll may need _GNU_SOURCE on glibc, which still needs a look. A test should check that a test clock never blocks. A benchmark should check that a 0.033 s timer keeps its period without cumulative lateness.